The ProxyService tests read the fake world's recorded state while the service's worker and statistics threads are still writing to it. This state includes launchedConfigs, queries, applied, userApplied and the callerSid setting. These are unsynchronized reads and writes on shared vectors and strings, which is a data race. A thread sanitizer flags it, and it can make the tests flaky or crash them when a vector reallocates mid-read. The tests should touch that shared state only under the world's mutex, so they run clean under race detection and give the same assertions every time.

The fake world that the tests drive has a mutex, `world.m`, and the service's background threads record into it through that lock: launched configs, stats queries, applied proxy options and per-user applies. The tests do not take that lock. In the start-and-count-traffic test, the code asserts `launchedConfigs.size()`, holds a reference to `launchedConfigs[0]`, and later reads `queries.at(0)`. Meanwhile the statistics thread keeps appending to `queries`, because the service is still running. Holding a reference into a vector that another thread may grow is worse than a plain racy read. A reallocation would leave it dangling.

The fix I prefer is to copy what each test needs into locals inside a short scoped `std::lock_guard`, then run the assertions on the copies with the lock released. I don't want to hold the lock across the EXPECTs. Some of them call back into the service, such as `service->ApiAddress()`, or use `world.Err()`. If either of those takes `world.m` itself, holding the lock would self-deadlock on a non-recursive mutex. So for the first test I copy `launched` and `firstQuery` under the lock, and I put the size ASSERT inside the same block so the check and the copy see one consistent state. An ASSERT that fails inside the block returns while the guard is alive, and RAII unlocks it, so that is fine.

In the failed-launch test, `applied` is iterated after the worker has stopped. A late writer is still possible in principle, so I lock around the loop. That lock stays held through `world.err.clear()`. I need to confirm that `err` is only a member and that clearing it doesn't call anything that locks `m`. In the no-caller/unusable-SID test, `callerSid` is written before `Make()`. A previous iteration's threads may still be reading it, so that write goes under the lock. The `userApplied.empty()` check after `Stop()` also gets the lock. Because that guard is scoped to the loop body, it is released before the next iteration's `Make()`.

In the exact-insertions test, `launchedConfigs.back()` gets copied under the lock. The WaitFor predicate reads `launchedConfigs.size()` too. I should check whether WaitFor or that lambda already locks, and I leave that predicate alone here. I also still need to check that `world.Err()`, `Running()` and `gate.WaitSeen` don't take `world.m` in a way that conflicts with these guards. The fake's recording methods are probably already locked on the writer side, and the tests are the missing half.

No assertion changes meaning. The expected strings, the first-query pattern, the proxy address and the file counts stay the same. What a test run should pin down is that these cases pass repeatedly under a thread sanitizer with no race reports, and that the copied values match what was asserted before.